Choosing a large number of texts is slow, and it gets slower the more texts are already in the list. Each time a text is added, the check that refuses one already chosen (same size, folder and name) seems to cost more as the list grows. Adding thousands of texts should stay quick. The check must give exactly the same answers as before: a repeat is refused, a text that differs only in size is kept, the list keeps the order of adding, and lookups stay correct after deleting, sorting, moving to the temporary folder, reading a saved list back, or clearing.

As far as I can tell, `AddIfNotInAlready` asks whether a record with the same size, folder and short name is already in the list, and only then calls `AddedAFile`. The answer is probably found by comparing against every record, so adding twenty thousand texts costs on the order of the square of that number. `FileIndex` has the same shape: it gives the first record that matches, or -1. My plan is to keep, next to the list, a set of keys made from size, folder name and short name. A text that is not in the set can then be answered "not in" right away. The set can only say whether a text is present, so when it is, the index probably still has to come from the list, and it must be the first match in the current order.

A key is built by `FileKey`. The 64-bit size goes in as four 16-bit units, then the folder path, a zero unit, then the short name. Putting the size first at a fixed width means no size can run into the path. The zero unit keeps a folder/name pair from being read as a different split of the same characters.

The difficult part is keeping the set true to the list, since the list can change in several ways. In `AddedAFile` I add the new key only when the set is valid and `keyed_files_` equals `FileCount()` from before the add. Otherwise I mark the set invalid, so the next lookup rebuilds it. That count check also catches records pushed straight onto `fFiles` without going through `AddedAFile`: the count no longer matches, and the set is not trusted. `Delete` and `ClearThem` call `ForgetFileKeys`. Rebuilding after a delete is simpler than working out whether another record still carries the same key. Sorting keeps the same records, so the set stays correct, and only the index has to come from the list. Moving a text to the temporary sub-folder through `AdjustDetailsOf` is the dangerous case. The count does not change, but the folder does, so the stored key goes stale. I still need to check that path and make sure it forgets the keys. Reading a list back from a stream also needs a look. If it fills `fFiles` directly, the count check covers it, even when the set was built earlier while the list was empty.

I am choosing invalidation and lazy rebuild over updating the set on every kind of change. Deletes and moves are rare compared with adding, and each one rebuilds the set at most once.

The test should follow the real workload. It adds twenty thousand texts across five folders. Four thousand of them repeat earlier ones exactly and must be refused. Another four thousand share the name and folder of earlier texts but differ in size by one, and must be kept. That should leave 16,000 records, with the original order of adding intact. After each kind of change (adding, deleting the first record, sorting by name, moving a text to temp, a direct add to `fFiles`), I compare `FileIndex` with a plain walk over the whole list at a sample of texts. The sample must include texts that are absent because they have a different folder and size.

The test should also show that a deleted or moved text can be added again, and that a moved text is found under its new folder. A list read back from a stream, after being queried while still empty, must refuse a text it now holds. After `ClearThem`, the same text must be accepted once and refused the second time.